The main PLL window has no quick way to set N to the value the current band requires. The user has to tick the individual N boxes one by one, and each tick can trigger a lock (and a result window) partway through. The window also gives no access to a channel plan or a fit finder over the loaded reference and input lists. Users want three things. First, a command that sets N in one step. Second, a channel plan they can open from either list. Third, a fit finder they can open the same way. Each should have a window-wide keyboard shortcut, and a chosen row or fit should be applied back to the window.

Today the N menu has only select-all and clear-all, and setAllNBoxes changes the boxes one at a time. Each change updates the total and may call lockCheck, which opens the result window once the required and selected totals match. That per-box locking is fine for bulk toggling. If I reuse it to set a computed N, though, an intermediate total could briefly match and open the result early.

So I plan a setRequiredN command. It asks plan::requiredNSetting for the N value, and if there is none it warns with the message that comes back. While it sets every box from plan::nCheckedFor, a holdingLock_ flag makes lockCheck return early. After the loop it calls lockCheck once, so the lock also fires when the boxes already showed the target. For the plan and the fit, I want the window to stay free of their logic. Two new hooks, openPlan and openFit, take the owner and a plan::BandInputs snapshot. The snapshot comes from bandInputs(): both lists read as numbers, with reference lines rounded to whole kHz as in the recomputation, the selected reference row if there is one, R from calc_, and the ratio rounded from the combo's text. planClicked first checks plan::planRefusal and warns on a refusal. It then ignores an empty hook or a returned row outside the input list's range.

The actions are created once in createCommands with window shortcuts (Ctrl+N, Ctrl+L, Ctrl+F). I also add them to the window itself so they work without a menu. The N action goes into the N menu after a separator, and the plan and fit actions go into both lists' context menus. Captions come from new messages in setCaptions, and connectControls wires up the triggers. A test should drive real input: right-click each list, trigger the shortcuts, see refusals, apply a row, and check that N locks exactly once.